The closing step that writes the next year's opening balance works out each account's year-end balance itself, in a query of its own. Other parts of the program need exactly the same per-account figures, for example to show or check what the opening balance will be. Today they would have to repeat that logic and could drift from it. The balances should be worked out in one shared place, and the written opening-balance document must stay exactly as it is now.

Right now writeOpeningBalance prepares a statement that joins every account of the chart from the Konta table, ordered by Id, with a grouped sum of KwotaWN minus KwotaMA over the year's entries. Documents are filtered only on DataDokumentu being on or before 31 December, so every code and status counts, including the year's own opening balance. It then rounds each balance to two places. A positive balance goes to the debit column and the rest goes to credit as roundMoney(-balance, 2) + 0.0, and that trailing addition keeps a zero from being written as negative zero. All of this lives inline, so nothing else can ask for the same per-account balances without copying the SQL and the rounding.

I will move the query and the debit/credit split into their own unit, a yearEndBalances(db, folder, year) call that returns lines carrying the account, debit and credit. The insert loop then just numbers the lines with Lp and writes them with EntryText and status 'A'. I prefer returning already-split, already-rounded lines over returning a raw signed balance, because the sign rule and the negative-zero guard are easy to get subtly wrong in each caller. Once the rounding moves, the MoneyRounding include here is no longer needed. The new unit has to keep the same table qualification: the Konta table from the work directory, and the year's entry and document tables from the fund folder.

A test should pin down the written document for a small chart. All accounts should appear in Id order with consecutive Lp, and an account with no entries should get zero in both columns. A credit balance should land in KwotaMA as a positive rounded amount, and a zero should not come out as negative zero. Entries dated after 31 December should be ignored, while documents of any status, including the year's own opening, should be counted.